The filtered stretch blit only has the plain loop, so enlarging or shrinking an image with filtering is much slower than the other blits, which already have AVX2 loops. I want a wide version of the filtered stretch that draws exactly the pixels the plain loop draws, in every case: enlarging, shrinking, uneven ratios, clipped, past the frame, tinted, in both draw modes, and over any alpha. The AVX2 tier should also be picked only on processors that can actually run everything in it. Along the way, the normal blend loop's alpha setup could be made cheaper.

In `NormalGroupsAvx2` I spread each pixel's alpha across the 16-bit lanes that `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` produce. Today that takes a shift to get alpha, an or with a 16-bit-shifted copy, and then `_mm256_unpacklo_epi32`/`_mm256_unpackhi_epi32` of that value with itself. A single `_mm256_shuffle_epi8` per half does the same job. Within each 128-bit lane, the low unpack covers pixels 0 and 1, whose alpha bytes are 3 and 7. The high unpack covers pixels 2 and 3, with alpha bytes 11 and 15. Each lane takes the alpha byte in its low byte and a -1 index in its high byte, which zeroes it. pshufb indexes within each 128-bit half, so both halves of each mask are the same. The values come out identical to the old ones, so `alo`, `ahi` and the `div255` arithmetic downstream stay as they are.

The larger piece is a wide filtered stretch, which will live in other files. Its across-sums are kept as doubles, and the integer sums probably go through double arithmetic that wants fused multiply-add. That means the Avx2 tier now implies FMA as well as AVX2. In `WidestLoops` the cached `avx2` flag also has to check `__builtin_cpu_supports("fma")`. If a processor has AVX2 but not FMA, the cap drops it to Sse2, which is the same fallback a processor without AVX2 already gets. The header comment on `Loops` should say that Avx2 means AVX2 with FMA. I'd rather gate the whole tier than add a separate FMA check inside the stretch code, because tests step through the tiers by name and one meaning per tier keeps that simple.

Edge cases for the alpha shuffle are alpha 0, alpha 255, and middle values. The existing `MixedPixels` generator already produces 0, 255, 128 and random alphas. I'm only splitting its long declaration for readability, so its output stays the same.

For tests, the existing blend comparisons across tiers should still pass unchanged and pin down the shuffle. The stretch needs a new test checking that the wide loops draw what the plain loops draw. It should cover enlarging, shrinking, mixed ratios, clipping, drawing past the frame, tint, both draw modes, and destinations that are opaque, clear or translucent.